Bevelling or rounding an edge on a long line copies every point list again as it goes into the undo record: the line's own points and both neighbours' points. On lines with thousands of points this is wasted time and memory. The undo record should take over the saved point lists instead of duplicating them.

Today bevel_edge_command snapshots the previous, current and next lines' control points into a const array. It then passes them by const reference to record_do_bevel. That forwards them, still by const reference, to action_do_bevel_class, whose member lists_ copy-constructs each one. So every point list is copied twice. control_point_list has a copy constructor and copy assignment but no move operations, so even an rvalue would still be copied.

I give control_point_list a noexcept move constructor and move assignment. A private take helper moves count_, grow_, items_, capacity_, closed_ and extra_word_ across and zeroes the source. Move assignment releases its own points first and skips self-assignment. Then record_do_bevel and the action constructor take their lists by value and move them on, and the command moves out of its array, which can no longer be const. Taking by value, rather than adding rvalue overloads, keeps one signature and still works for callers that pass copies. A test should check that a move keeps the same points buffer, count, closed flag and extra word, and leaves the source empty. It should check the same for move assignment over a non-empty list.